Several test files each define their own small helper that builds a Stroke from a list of points, a width, a brush type and a colour. The copies have drifted apart in argument order and defaults, and some use add_point while others push points and rebuild the path. In this document save/load test file the local helper hard-codes width 5, circle brush and a non-black colour. Test code should build strokes one shared way, so that tests read alike and a change to how strokes are made needs fixing in one place only. The tests' expectations stay as they are.

This test file has a local make_stroke. It takes a point list and an optional brush type, then builds a Stroke with colour {0.2, 0.4, 0.6, 1} and width 5, adding each point through add_point. It is used in three places: busy_state's first layer, the record Document in WritesSafelyAndLogsTheQuotedPath, and the loop in FailuresKeepThePreviousFile that fills a layer until the size limit trips. Other test files carry their own variants. The document-text test has a version with colour first. The GPU test pushes points and then calls rebuild_path. Some tests build strokes inline. I am moving all of these onto a shared stroke_support.h in the test namespace: drawn_stroke(points, width, type, colour), which leaves the stroke as the brush leaves it, and make_stroke where the path is rebuilt.

Here I drop the local helper and call test::drawn_stroke with width 5, BrushType::Circle and the same colour. I keep that colour as a named constant, INK, with a comment that it is not black so a lost colour shows. The shared helper's default colour is probably black, because the width-only calls elsewhere used {0,0,0,1}. Relying on that default here would weaken the round-trip check.

The written bytes must stay identical. The record form compares its text with the state form's file, and the failure test relies on the stroke size to reach the rlimit thresholds. So width, type, colour and the add_point behaviour all have to match. Drawn_stroke should add each point the way add_point did; I still need to confirm that in the new header. Every test file that uses it needs the include, and the existing tests are what pin this down.